A client's trade request names only the cell of the player it clicked. Several players can stand in the same cell, so the host cannot tell which one is meant. The host also never learns what the client's player carries, so it cannot judge what that player may spend. Both need fixing in networked play.

Today GameRemoteClient::requestTrade casts the target to PlayerGraphical and sends only its cellX and cellY. NetClient can find the player for a peer through remotePlayer and playerOf, but it cannot go the other way. So I need NetClient::peerOf, which returns the peer of another player's copy and nothing for the local player or for a player with no entry. I can build it by walking players_ and comparing against remotePlayer's result. That keeps the local player excluded for free, because remotePlayer returns null for localPeerId(). The trade request then carries both the cell and the peer. If there is no peer, nothing is sent, which replaces the current dynamic_cast guard. The host side also has to read that peer and check that the player is present and within reach.

For the inventory, I add a private sendInventory, called from enterWorld after the craft knowledge is sent. It sends every non-empty stack from the carried areas under request_id::kInventory, and skips a player with no inventory. Tests should pin down three things. peerOf must return nothing for the local player. A trade request must name the right peer when two players share a cell. The host must see the stacks that were sent on entry.